Mirror palaces never come out as Mirror today. On the test pool, where every room has a mirror partner, a palace whose planned style is Mirror always fails validation and falls back to Reconstructed, and the log reports "Mirror kept getting stuck". The Mirror style should be built as Mirror: for every palace, any seed, and whether or not the boss room continues onward, with no fallback and no log line. Some layouts should actually place mirrored copies to the left of the axis. Without this the style is effectively dead, since a player who picks Mirror never gets one.

Right now the palace pass builds a Mirror layout and validates it. If that keeps failing, build_palace falls back to Reconstructed and logs "palaces: palace N: Mirror kept getting stuck; built as Reconstructed". The existing fallback test leans on this: it sets plan.style[0] = STYLE_MIRROR and expects style "Reconstructed" plus that log line. So the test records as expected what is really a broken style. The pool has a mirror partner for every room, so the failure is not about missing partners. The likely cause is where the copies get attached. The entrance's own left side is the way out of the palace. If the mirror builder treats the axis next to the entrance as a place to reach the copies, the layout is invalid every time.

The fix belongs in the mirror builder. Copies should stand left of the axis only where the grown half reaches the axis beside the entrance, and never through the entrance's left side. One alternative is to relax validation so Mirror passes, but that would accept layouts where the exit leads into copies. Another is to drop Mirror from the styles the planner offers, but that removes a style users choose. Keeping the entrance's left side reserved as the exit, and routing the copies through other axis-adjacent rooms, keeps the validation rules as they are. I still need to check how the builder picks the axis connections and whether the validator checks anything else specific to mirrors.

Edge cases: a grown half might never reach the axis beside the entrance. In that case there are simply no copies. That should still count as a valid Mirror, which is why the new test only requires mirrored rooms across all builds combined, not in every build. Palace 7 is larger, so I'll ask for 40 rooms there and 18 elsewhere. boss_continues should be exercised both ways, because a continuing boss room changes where exits sit.

Once Mirror works, the fallback test needs another kind that reliably gets stuck. A Sequential palace 1 of 14 rooms, with flags.palaces.no_duplicate_rooms_by_layout set, cannot be built from this pool: there are too few different side views to avoid repeating one. That should fall back to Reconstructed with the log line "palaces: palace 1: Sequential kept getting stuck; built as Reconstructed". The Gilded and Chaos parts of that test stay as they are.

The new test should run seeds 0 through 5 over every palace with STYLE_MIRROR. For each build it checks that the result succeeds, that the style is "Mirror", and that log_lines is empty. Across all builds it checks that at least one placed room has position->x < 0. It also counts builds and checks the total equals 6 × PALACES, so it cannot pass by building nothing. Each build gets a SCOPED_TRACE with the seed and palace, so a failure points at the exact case.